The Review button on the home screen does not bring up the review screen the way Protocol brings up the protocol screen. Pressing Review over the home screen should open the review screen on top of it, with the button checked and disabled while it is open. The review screen should be dimmed while the power-off question is asked and undimmed afterwards. It should show the clock as it ticks, and HOME should return to the home screen. Pressing Review while another screen is current should do nothing. Users expect Review to behave like the other screens.

The home dialog already runs the protocol screen through a shared runScreen helper. That helper takes the button, the dialog id and the slot in theApp that holds the open screen. While the protocol screen is up, theApp.m_nCurrentDialog is KOVACORE_PROTOCOL_DIALOG, theApp.m_pProtocolDlg points at it, and the button is checked and disabled. The power-off path finds the screen to dim through currentScreen() and the dimScreen road. The clock reaches it through notifyDateTime. Review has none of this wiring. There is no pressed handler for BUTTON_REVIEW, currentScreen() has no case for KOVACORE_REVIEW_DIALOG, and dimScreen never calls slot_set_backLabel on theApp.m_pReviewDlg.

The fix follows the protocol pattern. I add on_BUTTON_REVIEW_pressed, which calls runScreen with ui->BUTTON_REVIEW, KOVACORE_REVIEW_DIALOG and theApp.m_pReviewDlg. I also add the review case to currentScreen() and to dimScreen. Reusing runScreen means the "only over the home screen" guard, the check and disable of the button, and the reset of the current dialog on HOME all come from the same code that protocol uses. The other option was a review-specific handler, but it would copy logic that can drift. The home dialog source also needs the ReviewDlg header, and I move the ResultTree include next to the other KovaCore headers while I am there.

I also want ReviewDlg to expose a DIM_OVERLAY label, a LABEL_COMMON_DATETIME label and a BUTTON_HOME button, as ProtocolDlg does. The test reaches for those by name, so I still need to check that the review form uses them.

For the test, I want review pinned down exactly as protocol is, not as a near copy. I turn the existing protocol test into a loop over a small table. Each row holds the button name, the dialog id, and a function that returns the theApp pointer for that screen. Each round first sets the current dialog to KOVACORE_SETUP_DIALOG and presses the button, and expects no screen to open. It then goes back to the home dialog. Inside a WhenModal<QDialog> it checks that the open dialog is the one in theApp, that the current dialog id matches, and that the button is checked and disabled. It triggers slot_POWER_OFF_KEY with a planned "no" answer and checks that the overlay is visible during the question and hidden afterwards. It then advances the clock a minute, reads the screen's clock label, and clicks HOME. After each round it checks that the pointer is cleared, the home dialog is current again, the button is unchecked and enabled, and no dialog boxes came up unplanned. WhenModal is typed on QDialog because that is a type the two screens share.

The one edge case is the clock. Every round adds sixty seconds, so a fixed expected string in the loop would be wrong for the second screen. Inside the loop I compare the label to theApp.m_strDateTime, which checks that the screen shows what the app just formatted. After the loop I check once that the value ended at "10 Dec 2026 13:47". That also proves both rounds really moved the clock.

Each expectation carries the button name in its message, so a failure points to the screen that broke. The test is renamed ScreenButtonsRunTheirScreensOverTheHomeScreen, and its comment now covers both screens.